On non-Windows builds, a "[]" line in a settings file is probably not treated as a section header. The keys beneath it can then read as belonging to the section above, and a write may disturb the file. A "[]" line should behave like any other section header, as Windows treats it.

The portable profile code probably recognises a section header only when there is a name between the brackets. A "[]" line then counts as an ordinary line. So with "[canshu_v2]", "ip=5", "[]", "socket_port=0", a lookup of socket_port in kSection (probably canshu_v2) finds 0 when it should give the default. A rewrite of the section may also move or drop that line. I want the header scan to accept an empty name as a real section boundary, and not to special-case "[]" anywhere else. Writing a key then only touches lines inside its own section.

The test is compiled only when _WIN32 is not defined, since on Windows the system handles profiles. It writes ip=6 into kSection and checks the file byte for byte, CRLFs and the "[]" line included. It also checks that reading socket_port from kSection returns the default "DEF", so the key stays under the empty header.